The editor-hotkey rest and the command-due rest each carry their own copy of the same logic. That logic decides whether to go on and shows a note only the first time a rest is hit. The two copies can drift apart, and a fix to one can miss the other. I want a single shared behaviour, with no change to what either hotkey does.

Today onEditorHotkey and onCommandDue build a RestStep in the same way. go_on is the negation of the resting condition. The note (kRestNote or kFullScreenNote) is set only when resting and the matching flag in HotkeyRest (rest_noted or full_screen_noted) is still false. That flag is then set whenever resting. The only differences are the condition, the flag and the note. I'll pull this into one internal helper in an anonymous namespace. It takes the resting condition, a reference to the flag and the note text. Each public function then becomes a one-line forward. Passing the flag by reference keeps the write back to HotkeyRest exactly as before.

I'm not widening the public API, and I'm not touching onRestWatch here. It probably combines both conditions and needs its own look. I'm also leaving the flag semantics alone. When not resting, the flag is neither set nor cleared by these functions; resetting it is whatever else does that. Tests should pin down four things for each entry point: go_on is true and there is no note when not resting; the first rest yields the right note; repeated rests stay silent; and the correct flag is the one that gets set.